A parent window hosting a list gets no word when the operator clicks or double-clicks the list, not even when the click lands below the last row. A Ctrl+click can't toggle one row while the others keep their selection. Dialogs need click and double-click notifications (with row and column) and Ctrl-click multi-selection, which stays a plain click in single-selection lists.

Right now `clickRow` ignores its column and only updates selection and focus. `onDoubleClick` returns early when `hit.row` is negative, and otherwise just repeats the click. The parent never hears about either. So I'll have `clickRow` end by calling `notifyParent(kListClick, …)`. It passes the row, or -1 when `validRow` fails, plus the column, and it fires after the selection changes, so a grid's row-selected notice arrives before the click notice. `onDoubleClick` keeps clicking only for a real row but always notifies with `kListDoubleClick`, including for a hit below the rows. Since it stays virtual, a subclass that handles double clicks itself keeps them from the parent. The header constants and comments have to describe all of this.

For Ctrl+click I'm adding a `controlClickRow`. In a list with `kSingleSelection` it falls back to `clickRow`. Otherwise it toggles only that row, focuses it and notifies the same way. The grid test has to change. It should pin down the order of notifications and that a click at -1 is still reported.